Loading a lighthouse config by explicit path reads the whole file no matter its size. If the path names a device such as /dev/zero or a very large file, the read never ends or uses up memory and the frame stalls. Such a path should fail promptly like any unreadable config.

ReadFile opens the path and calls fread in 4096-byte chunks, appending each chunk to content until fread returns zero. A device like /dev/zero never returns zero, so the loop runs forever and the string grows without limit. A huge regular file causes the same growth. The files this runtime reads are kilobytes, so I will set a ceiling well above that, 16 MiB. After each append I check the size against it. If it is over, I close the file, clear content and return false, so the caller sees an ordinary read failure. I could ask for the file size up front, but a device reports no useful size, so counting bytes as they arrive is the check that covers every case.

The tolerance is off by at most one chunk, which does not matter. Returning false sends ParseLighthouseConfig down its existing "Failed to open" path, and the control command then replies with the existing error text. I am also escaping control bytes in the logged paths in the same change. A test should run load_lh_config /dev/zero and expect that error reply rather than a hang.